On layouts where the recipient's name field cannot be drawn but the recipient's title can, the title may run into the telephone label on the same row. It is never shrunk or moved, because the whole fitting step quits as soon as the name is not drawable. The title should still be fitted against the telephone position when the name is absent, using the row on its own. Nothing should change when both fields are drawable or when neither is.

The fitting routine reads the name cells and the telephone's left position. It returns early if either position is missing or if `drawable(n)` is false. So a printable title never gets checked against `limit` (the telephone X minus `TelLabelRoom`) whenever the name is the part that is missing. The name's drawability only matters for the name's own sizing. It should not decide whether the title is handled.

I still need `nameLeft` as the row's start, so the missing-position check stays. I take `drawable(n)` out of that check and keep it as a `withName` flag, which matches how `withTitle` works already. If neither field is drawable the routine returns. When there is no name, `nameEnd` becomes `nameLeft - NameTitleGap`. Then the later placement `titleX = nameEnd + NameTitleGap` puts the title at the start of the row, and the fits test sees no name width. When there is no name, `nameSize` starts at zero. The shrink loop skips a pass whenever the field it targets is absent, which turns the old title-only skip into a symmetric rule. At the end the name is only recentred and stored in `m_nameCells` when it is drawable, so a half-empty `n` is never recorded.

Tests should cover three cases. With an undrawable name and a long title, the title should shrink, or slide to the row start, and stay left of the limit. With both fields drawable, the result should be the same as before. With neither drawable, nothing should change and `m_nameCells` should stay untouched.